The registry store's location comes from XDG_DATA_HOME even when that variable holds a relative path, so the shared store lands somewhere under whatever directory the program was started from. The XDG spec says a relative value is invalid and must be ignored. A relative value should therefore fall back to the home folder's .local/share, so every run finds the same store.

The existing test only checks that KeyStore::defaultPath() follows an absolute XDG_DATA_HOME set up by the workspace. The lookup probably falls back only when the variable is empty, as the old desktopEntryPath in HostPrograms did. A value like "data" then becomes a path relative to the working directory. HostPrograms now asks an xdgFolders helper for the data home instead of reading the environment itself. The key store should probably resolve its folder through that same helper, so both agree on what counts as a usable value rather than each repeating its own check. That needs a look on the KeyStore side.

The test should pin down that a relative XDG_DATA_HOME yields the home-based path under the workspace. That expectation probably relies on the test fixture pointing HOME at the workspace's home folder. I save the original value and restore it before comparing, so a failing check does not leave the bad value behind for the rest of the test. Restoring with qputenv sets an empty value if the variable was unset before, and an empty value should already fall back to the home folder. The check sits before the existing one that the store file does not exist yet, which assumes defaultPath() only computes the path and creates nothing.